The package ships example Prometheus alert rules for the exchange services. Nothing checks that every metric those rules name is actually written by the import or export service into the metrics folder. If a metric is renamed or a rule has a typo, the alert silently never fires, and operators believe they are covered when they are not. I want the test suite to fail whenever a shipped rule refers to a metric neither service writes. The existing metrics test should also confirm that the last-cycle duration is a real positive value, not just non-negative.

Right now the import metrics test runs one import cycle and checks counters, the ledger row count, and that zun_import_last_cycle_duration_seconds is at least zero. A zero would pass, so a duration that was never set or was written as a placeholder goes unnoticed. Nothing connects the example alert rules under packaging/examples to what the services emit. The rules file is plain YAML, and a PromQL expression can name a metric that does not exist without any error.

Checking rule text against hard-coded names in C++ would just copy the list and drift. Instead I want both real programs, importsvc and exportsvc, to run one cycle with --once into a shared metrics folder. That gives the two .prom files they actually produce. A small Python checker, check-alert-rules.py, then reads the rules file and the .prom files and exits non-zero, naming any metric that is not written. Python fits because it reads YAML and pulls metric names out of expressions far more easily than a gtest would. The test calls it through run with python3 and paths built from ZUN_SOURCE_DIR.

For the export service to produce its file, it needs FolderExport and FolderSharing set to folders under the test directory. The import side needs a package in its import folder, built with make_package. I assert that the metrics folder holds exactly zun_exportsvc.prom and zun_importsvc.prom before running the checker, so a missing file shows up as its own failure and is not blamed on the rules.

A checker that always exits 0 would make that test useless. So the test also writes a minimal rules file in a TempDir whose one rule uses zun_export_no_such_metric. It expects exit status 1 and the message "zun_export_no_such_metric is not written by the services". I tighten the duration check to EXPECT_GT. With stderr folded into the output, any checker complaint appears in the failure text.